When a Fee Split Modeling run finishes with errors, closing the form still commits the visit, so a faulty model's changes are saved as if they were good. Only a run that meets no errors should commit. When committing a clean model run fails, the user should see a message that speaks of the model's changes.

Today BitBtn3Click sets the bool saved_ to true on both the clean path and the error-log path. At close, endVisit then commits the transaction and does not mark the receptors as rolled back, even though errors were logged. A second problem: saved_ is never reset when a run starts. So a first clean run followed by a cancelled or failing rerun probably still commits at close. I will reset the flag right after openVisit succeeds, and set it only on the empty-log path. That covers cancel, failure and error-log runs alike.

A bool could carry that alone. But endVisit should word the commit-failure message differently depending on whether Save or the model marked the visit. So I am replacing the bool with a three-state enum (No, BySave, ByModel). BitBtn1Click, FormActivate and endVisit's commit and receptorsRolledBack_ tests have to move to the enum too. Tests should check that a run with logged errors rolls back at close, that a clean run commits, and that a clean run followed by a cancelled rerun rolls back.